The export benchmarks run a standalone read-write pass benchmark that repeats the baseline each export run already reports as `rw_pass_ms`. Its only counter, `per_rw_pass`, is always 1.0, so it adds run time and clutter without new information. Drop it from the suite.

`BM_ReadWritePass` builds a `bench::painting(kSide)` buffer, increments every byte each iteration and records a fixed `per_rw_pass` of 1.0. That counter carries no measurement. Meanwhile `run_export` ends by setting `rw_pass_ms` from its own `baseline`, which is probably a comparable pass over the pixels. So each export row already carries the reference number next to its own timing. I could make the standalone benchmark report something useful instead of the constant. But that would still duplicate what `run_export` puts beside every format, so removing both the function and its `BENCHMARK` registration is simpler. The PNG, JPEG, WebP and supersampled registrations stay as they are.

I still need to check whether `bench::painting` and `kSide` have other users in this file. If they become unused, a warnings-as-errors build could fail. Any script or dashboard that reads `BM_ReadWritePass` or `per_rw_pass` from the benchmark output also needs a look. There is no behaviour to pin with a test here. It is enough that the benchmark binary builds and lists only the export benchmarks, each still reporting `rw_pass_ms`.